The bank-code rules for boletos live in scattered places today. The emission and e-mail bank choices sit in the record module. The bank code with its check digit is a private helper in the boleto row builder. The account display, the record normalizers and the row builder each reach into different spots for the same banking facts. I want one shared home for these bank-layout rules that every caller uses, so the rules for correspondent banks and the printed check digit cannot drift apart between screens and services.

Right now the row builder picks the bank in one of two ways. If the barcode has 44 characters, it takes the first three characters. Otherwise it asks rec::bankCodeForEmission. That function maps CNAB 025 to 237 and 612 to 341, and maps 637 to the agreement bank when one is set. If the result is empty, the builder falls back to K.CDBANCO. The builder then prints the code through a local bankCodeWithDigit. That helper computes a modulus 11 over weights 4,3,2 from the left, and a result of 10 or 11 gives "-0", except that 748 with a result of 10 gives "-X". The mail rule, rec::bankCodeForMail, maps to 237 only when the agreement is 237. These are facts about bank layouts, not about records or JSON rows. The bank layer under host/bank is where other bank code is heading, so I am moving them into BankLayout as bank::CodigoEmissao, bank::CodigoEmail and bank::CodigoComDigito.

I will not keep thin forwarding wrappers in rec. That would leave two names for each rule. Instead I update every caller: the account display command, normalizeBankCodeForEmission and normalizeBankCodeForMail in Records, and the boleto row. The row keeps its own fallback and its barcode-prefix choice, because those are row logic. I drop the old rec tests along with the functions. Records can then keep only registrationForm and the other record helpers.

Behaviour has to stay identical, so the cases from the old BankCode tests should move to tests of the new functions. For emission that means 025 with or without an agreement, 612, 637 with and without an agreement, 237 with an agreement of 341, and empty or plain codes. For mail it means the five cases, two with a 237 agreement and three without. The digit function needs cases too. Input that is not three digits must come back unchanged. It needs an ordinary digit, a result of 10 or 11 giving "0", and Sicredi 748 giving "X".